The configuration check opens the user and business databases through its own copy of the run's opening logic. It suppresses database creation with a special connection subclass, reads dati.ini and the "Archivio" key by hand, and compares company names with a private helper. Every time the run's opening path changes, the check can drift from it and stop telling the truth about what a run would do. The check should open both databases exactly as a run does, following dati.ini the same way, but only attach: it must never create a database and never wait.

Today the check builds an `AttachOnlyConnection`, a subclass of `DatabaseConnection`. It overrides `Open` to remember the last `fb::DatabaseError` and overrides `CreateDatabase` to rethrow that error instead of creating anything. That object is handed to the `UserDatabase` constructor, which runs `AttachOrCreate`. For the business database the check splits "Archivio" with `SplitDatabasePath` and calls `OpenDatabase` on the pieces itself. It also opens dati.ini with `IniFile` and lists four `[CONFIG]` keys, and it uses its own `SameIgnoringCase` to find the company's section. All of this mirrors what the run does rather than reusing it. The run now gets the business database name through the user settings and a single business-database opener, so the mirror is already out of step.

The root problem is that "do not create" is expressed by overriding connection behaviour, not by a choice the opener understands. I want attach-only, and the run's attach-or-create with its lock wait, to be two settings of one policy object. The opener honours that policy, and both the run and the check pass one in. For the check that means `OpeningPolicy::AttachOnly()`, made once and used for both databases. The run keeps `AttachOrCreate(LockWait())`. I could keep the subclass and just switch to the new entry points. But `UserDatabase` no longer has a public constructor that takes a connection, and a policy states the intent directly, so the subclass and its stored error go away.

The business side then calls `OpenBusinessDatabase(business_path, policy, ui)` and holds a `std::unique_ptr<DatabaseConnection>`. The engine warning and `SettingsTable` use `business->Name()` and `business->Attachment()` in place of the public `database_name` field. The user side uses `UserDatabase::Open(*parameters, policy, ui)`. "Archivio" is read through `UserSettings::BusinessDatabaseName()` so the key is named in one place. The dati.ini note comes from a shared summary of the location file: its path, whether it exists, and the entries to list. The local case-insensitive comparison moves to a shared string helper.

Edge cases need care. The old `CreateDatabase` override made a failed attach surface the engine's own reason rather than a generic message. I need to confirm that an attach-only open under the policy still reports that reason, since the check's whole value is the reason it prints. The server-name prompt is still declined by the check's user interface, so that step must still fail cleanly. The dati.ini summary should list the same keys in the same order, "Nome Server", "Alias", "PercorsoDatabase", "Lettera Disco Server", skipping empty values. When no key is set the note still reads "nessuna chiave in [CONFIG]". An absent file must still produce the "assente" note with the derived path.

Some other changes must come with this. `UserRowExists` has to follow the statement interface that now takes the attachment as well as the transaction, with `Execute` receiving the transaction, as `ReadSettingsText` already does. The includes change from the opener and `platform/ini.h` to the business-database, location-file, policy and strings headers. Other callers of the removed `UserDatabase` constructor, probably tests that recorded connections, still need a look.

A test should pin down that a check against a missing user or business database creates no file and fails the step with the engine's reason. It should also show that the check returns without the lock wait. A company section spelled in different case should still be found. A dati.ini with some keys set should give the same note as before. A business name with no server should still produce the embedded-engine warning quoting `business->Name()`.